Opening a FIFO through File > Open in the calculator window freezes the window. Opening a saved session that contains a line longer than the console accepts gives no clear explanation either. In both cases the user should see at once, in the status line, a message naming the file and the reason it cannot be opened ("it is a FIFO", or which line is too long and what the limit is). The console must stay exactly as it was. Saving a session onto a FIFO should also fail promptly instead of hanging. Without this, one mistaken pick in the file dialog locks up the calculator.

Today the open path probably calls a plain ifstream or fopen on whatever path the dialog returns. On a FIFO, opening for reading blocks until a writer appears, so the GUI thread stalls and the window freezes. Save probably has the same problem, since opening a FIFO for writing blocks until a reader appears. A session file with an overlong line likely gets partly replayed or truncated silently, because the console's typing limit is checked only when keys are typed. I want both failures to be reported the same way: "Cannot open the session <name>: <reason>" in the KOV_WindowMain_Status title, with WindowMain_openSession returning 0 and the console left untouched.

For the FIFO, trying to open first and recovering afterwards is not enough, because the open itself is what blocks. I will stat the path and refuse anything that is not a regular file, or open with O_NONBLOCK and then check. The stat check gives a readable reason and is the simpler of the two. For the long line, I will read and validate the whole file before the console is cleared or anything is replayed. That way a failure on line 2 does not leave line 1 already evaluated. The reason should name the line number and the limit, here 255 characters. Save needs the same non-regular-file guard so that WindowMain_saveSession returns 0 promptly when given a FIFO.

The test creates a FIFO with mkfifo, plus a file holding "2+2" followed by a 100000-character line. It scripts the "Opening new session" confirmation and the "Open file" answer, and checks the return value, the exact status text, and that the console text is unchanged. Because a regression would hang the test run rather than fail it, each call goes through a helper, fifoGuard's returnsWithoutWaiting. The helper presumably opens the FIFO's other end if the call blocks and reports the wait, so a hang turns into an ordinary test failure.